Today, when a window's Add or Delete button commits a transaction, the shown-commit check treats the window as holding nothing pending. The inputs the user typed for a new record still sit in the window, and Edit would write them over the shown record. So does a selection made in the view or in another window for a window whose selection edits write the model's selection, such as the structure groups dialog. The check should still report these as pending, so that a commit-as-shown step does not wrongly count as changing nothing.

At present `CPending::Ran` clears the held flag whenever a step cancels the window or is a COMMIT that wrote. Any write counts, so pressing Add or Delete looks the same as OK, Apply or Edit. It should not. Only a button that writes what the window shows over the record it shows makes what is displayed match the record. I want to clear only on CANCEL or on a writing commit whose line pressed such a button. To decide that, I parse the line: a "click" of a control, or a "key" of RETURN or SPACE. Then I find the control and, if it is a push button, ask `CommitButton`. Anything I cannot classify keeps the old behaviour and clears.

The second gap is that `Any` sees only the user's own steps in that window. A dialog with `CSelectEdit` controls shows the model's selection, so a selection changed elsewhere changes what Edit would write. I plan to snapshot those edits' texts when the window first runs a step, and again each time it clears. I also take a snapshot when picking a group in a plain list box selects its objects while nothing is held. `Any` then also reports true when the current texts differ from the snapshot. Tests should cover three things. Add leaves pending input held. Edit clears it. An outside selection change counts as pending.